When a document ends in one or more empty paragraphs that share a non-plain format with the paragraph before them (indents, centred alignment, tab stops), writing it to RTF and reading it back loses that format on the last one. Round-trips should preserve it exactly.

In ParagraphStart the writer emits alignment, indent and other format words only when the paragraph's value differs from what the current group already holds in groups_.back(). For an ordinary paragraph that is enough. For a final paragraph with no text it is not. The reader probably assigns such a paragraph whatever format is in force after the enclosing groups close, unless words were written for that paragraph itself. So an empty last paragraph that silently inherits centred alignment or a left indent comes back plain.

I'll compute a restate flag. It is true for a non-cell paragraph that has no next paragraph, exactly one line, and zero length, and whose format differs from plain. Plain here means left alignment, zero indents, no tabMask and no bfOn border. The existing alignment and indent checks then also fire when restate is true. Restating unconditionally would bloat every file, and restating plain formats is unnecessary because plain is what the reader falls back to anyway. Only the alignment and indent branches are visible to me here. I still need to check that the tab and border output also honours restate, since the condition counts tabMask and bfOn.

The test should cover indents, alignment and tab stops, with one and with two trailing empty paragraphs, and assert that the document reads back unchanged.